Evaluating a compiled expression looks up every plain-name operand and increment target from scratch on every run, including the hashed search through the variable stores. Scripts that loop over the same expressions pay this cost again and again. Repeated evaluations should reuse where a name was found last time, while still giving exactly the same results.

Today each compiled Program carries, for every kName operand and every plain Increment, the folded name offset and its NameHash. LocatePlain then searches the stores each time RunPostfix or StepIncrements runs. For a loop body evaluated thousands of times, those lookups repeat work whose answer rarely changes. I want a per-operand memo: the level it was looked up at, the Located result, and the stamps of the three stores at that moment. The idea is that each store's stamp changes whenever a variable is declared, deleted, a routine's locals are dropped, or a save is loaded, and a stamp is never reused by another store. While all three stamps and the level match, the cached location is still right. The memo is mutable because Programs are reached as const, and it starts at level -1 so it never matches by accident. I prefer this to invalidating the program cache on every store change, which would throw away compiled text as well. LocatePlain becomes a template over the operand type so that Item and Increment share it.

While I'm in ClassifyOperands, I also record plainNumber: whether a number literal's text equals its own integer's text. That probably lets the evaluator reuse the text instead of building it. Tests should pin down the stale-cache cases. A name declared in an inner scope after a first lookup must shadow the outer one. Deleting a variable, leaving a routine, loading a save, or evaluating at another level must all force a fresh lookup. A literal like "007" must not count as a plainNumber. I still need to check that every place that adds or removes a variable really bumps its store's stamp.